Several window test programs each build a probe window by hand. Each one fills in a `WindowDesc`, creates the window, sometimes fills it with a colour, then shows and updates it. This boilerplate is copied between tests and drifts slightly from copy to copy. Window opening should work the same way in every test, so that a change to how probe windows are set up happens in one place.

This signal test fills a `platform::WindowDesc` with the title "velta signal", a size of 200 by 120 and `probe_proc`. It calls `create_window`, checks for null, and then calls `show_window` and `update_window`. Later, the fill loop reads `desc.width` and `desc.height` to paint the whole client area. The other window tests repeat the same sequence. Some of them also paint the bitmap with 0x0000C0 before showing the window. I am pulling that sequence into a shared helper in `tests/window/probe_window.h`. It takes a title, a size, a proc and an optional fill colour.

Once the helper exists, `desc` no longer exists here, so I keep the size in local constexpr `width` and `height` and use them in `fill_rect`. The null check stays in the caller because each test handles a failed creation its own way; here it prints "no window" and returns 4. That means the helper has to return null without showing anything when creation fails. This test passes no fill colour, so the helper must leave the surface unfilled when no colour is given. The existing tests are the check: the headless/no-window exits (3 and 4) and the colour-cycling mode should behave exactly as before.